Evaluating points and tangents on NURBS curves (both 2D and 3D) is slow: every pointAt or derivAt call re-checks the entire definition and copies every control point, even though evaluation at one parameter touches only a few. Per-query cost should not grow with the curve's size, and results must not change.

Right now pointAt and derivAt both begin with isValid(). That probably goes through nurbsValid, which scans the knot order and the weights, so it is linear in the number of control points. After that, nurbsPoint and nurbsFirstDeriv call toCoords, which copies the whole control array into a vector before de Boor runs, and findSpan steps through the knots one at a time. A single evaluation therefore costs O(n) even though de Boor reads only degree + 1 points. I plan to replace the guard with a constant-time check that is still enough to keep indexing inside the arrays: degree at least 1, at least degree + 1 control points, knot count equal to numCtrl + degree + 1, weights either empty or sized numCtrl, and a non-empty domain, meaning knots[numCtrl] > knots[degree].

I will not make isValid itself cheaper, because other callers depend on its full semantics. That leaves a behaviour change: a curve with unsorted knots or bad weights that passes the cheap check now gets evaluated instead of returning the fallback, and I need to confirm that such input still stays in bounds. The remaining work is to make de Boor and the first derivative take a per-index accessor, compute the span's basis functions locally, and switch findSpan to a binary search. Tests should cover evaluation at interior knots, at both domain ends, with repeated knots and with rational weights, and should check that malformed counts still return the fallback point or a zero vector.